Module registration and unregistration decide which registration scripts to write by taking a fixed count, 11, of entries from the script list. The set of registered classes is really defined by the class table: only scripts bound to a class-table row should be written, and the KroGeometry script is carried but never registered. Today the count and the list order must be kept in step by hand. If a class row is added or the scripts are reordered, registration silently writes the wrong set. Registration should follow the class table directly.

RegisterModule and UnregisterModule both call AllRegistrationScripts() and loop over the first kRegisteredScripts entries, which is 11. Each entry goes through ScriptEntries or ScriptRemovals. After the loop they handle the type library and save. The comment explains that the last script, KroGeometry, is excluded, so correctness rests on two hidden facts: KroGeometry sits last in the list, and exactly 11 scripts precede it. Neither fact is tied to the class table that actually decides which classes exist. Any drift between the two files would register a script with no class, or skip one that has a class.

The cleaner source of truth is the class table itself. Each row carries a pointer to its script, so I can iterate over kClassTableSize rows of ClassTableRows() and dereference row.script. That removes the magic constant and the ordering assumption altogether. I prefer this to keeping a count and asserting it against the table size, because it keeps the ordering assumption in place. Filtering the script list by name would be fragile too. I need to include the class-table header. I should also check that every row's script pointer is non-null, since the loops dereference it without a check. The comment stays, reworded so it no longer claims KroGeometry is last.

Tests should check three things. Registration writes exactly the keys for each class-table row's script plus the type library. KroGeometry's keys never appear. Unregistration deletes the same trees, leaving a registry with no leftover class keys.